The headers every layer depends on are spread across folders that suggest the wrong owner. Programa, PastaPrograma, the INI config helpers, IniFile, EnderecoFabricante and funcaoRemoverAcentos sit under app, and funcaoMoeda sits under finance. Yet db, documents, security, help and the tests all include them. These shared headers should live in one low-level place, so that lower layers stop reaching up into app or sideways into finance.

This report engine test pulls PastaPrograma.h and Programa.h from app and funcaoMoeda.h from finance, next to db, documents and registries headers. The same pattern runs through db (Conexao, Dataset, funcaoQuery, CriarBanco, BackupAoSair), through documents, security and help, and through the cash and price code. So app and finance act as shared foundations without being named that way. I am gathering these headers under a base folder rather than leaving them where they are. Adding forwarding headers in the old places would hide the layering problem instead of fixing it.

Every include site has to move together, including the bench program and the test support helpers. Once the prefix changes, I keep each include block alphabetical, so base entries move ahead of db entries and after app/gui entries. funcaoConfig goes the other way, into db, and ConfiguracoesGerais changes to match. Each file's own behaviour stays the same. The main check is that everything still builds, the tests included. I also still need to check the build's source lists for the moved files.